When the table browser saves edits while another session holds the lock the save needs, that other session can change the table before the save gets in. Depending on when the save reads the table, it can act on a stale picture. On SQLite, a conflict clause added meanwhile could silently replace another row. On PostgreSQL, a renamed-and-replaced column could receive the value meant for the column the user saw. The save must read the table only once it holds the lock, refuse or fail cleanly when the table no longer matches the page, and keep the user's edits.

I am not sure at what point the save currently reads the table's columns and conflict clauses, so I need to check whether any of that happens before it waits for the lock. If it does, a rebuild during the wait goes unnoticed. On SQLite, a rebuild that makes `code` UNIQUE ON CONFLICT REPLACE turns an edit of row 1 to "c2" into a silent delete of row 2. On PostgreSQL, renaming `code` to `old_code` and adding a fresh `code` would land the value in a column the user never saw. The engine should do its reading inside the locked transaction. The page's definition should travel with the save, so a change can be detected against what the page actually showed.

I could re-read the definition on the client after the wait ends. That leaves a gap between the read and the write, so I would rather the engine compare under the lock. On SQLite the save's own statement should override any table-level conflict clause, so a replace becomes a plain "UNIQUE constraint failed: t.code" error. On PostgreSQL the changed definition should be refused with "The table's definition changed since the page was read". One edge case: a page built from a query result has no definition to carry, so that save has to refuse before anything is sent. The batch also needs each update to carry the page's shown cell text.

The end-to-end test in SaveWaitTest should open `t` and edit row 1's code to "c2". Another session then begins the change and holds its transaction while the save reports `waitsForLock`, with a short lock probe. After that session commits, the test should check four things: the outcome is an error, the message matches the backend, `hasUnsavedEdits` is still true, and the rows are untouched. On SQLite that means codes "c1" and "c2". On PostgreSQL it means `old_code` holds "c1" and "c2" and the new `code` is NULL in both rows.